The download list keeps its own copy of every row: cell text and row colour are written into the list model cell by cell, and a separate list of failure reasons on the page feeds the status tooltip. The controller already holds the rows, so the same data lives in several places that each have to be kept in step on every append, removal and status change. The list and its failure tooltip should instead show the controller's rows directly, with the failed colour and the reason coming from each row's state. That way they cannot fall out of step.

Today DownloadPage mirrors the controller's data in three places. appendDownloadRow inserts a row carrying the task name and then calls setCellText for Quality, Size, Status, SongId and LyricUrl. It paints the row with look::failedRow when the task has failed and pushes an empty entry onto m_reasons. setDownloadCell and markDownloadRowFailed write further text and colour into the model, and setDownloadFailure stores a reason string in m_reasons for showFailureTip to read. removeDownloadRow has to erase from both the model and m_reasons. Every path must keep these copies aligned by index. The controller now keeps whole DownloadTask rows with a state rather than separate status text and a failure field, so the page's copies are pure duplication.

The fix I want is for the list model to ask the page for cell text and row colour, and for the page to answer from m_controller->rows(). DownloadPage becomes the model's row source. cellText checks that the row falls in 1 through rows.size() and the column in 1 through DownloadColumn::LyricUrl, and otherwise returns empty text. It delegates to the task's own cellText for that column. Because the name is no longer passed when a row is inserted, I still need to check that the name column falls inside that range and is covered by the task's cellText. rowTextColour returns look::failedRow when the row's state holds download::Failed, and look::rowText otherwise. I could instead keep m_reasons and the per-cell writes and just feed them from the new state events. That keeps the drift problem and three copies, so I'm not doing it.

Once the model reads through the source, the view callbacks mostly become notifications. appendDownloadRow only inserts a blank row with the normal colour. setDownloadCell and markDownloadRowFailed ignore their text and column and tell the model the row's content changed, so it repaints. setDownloadFailure only resets m_failureTipRow so the tip is rebuilt on the next pointer move. removeDownloadRow deletes the model row and resets the tip row; m_reasons goes away. showFailureTip derives the reason from the row under the pointer with download::reasonOf on its state. It shows download::describe of that reason only when the row is in range, the column is Status and the reason is non-empty.

Lifetime and ordering are the sharp edges. The row source has to be installed before m_controller->attach(queue). The controller replays the queue's existing rows as appends during attach, and the inserted rows must read real data straight away. In the destructor the source must be cleared before m_controller.reset(), after the queue listener is detached. Otherwise a late repaint could call back into a page whose controller is gone. Row numbers are 1-based throughout, so the range checks must reject row 0 and anything past rows.size(). That also covers the moment between the controller changing its rows and the view catching up.

Elsewhere, the list model needs the row-source hook and a row-changed notification. The controller needs to keep its rows and replay them on attach, skipping appends for ids it already shows. Tests that read a status string now go through statusText of the state.

A test should pin down a few things. The model answers cell text, colour and find from the source and keeps no copy of its own. A content-changed call emits a single RowChanged for that row. An out-of-range row gives empty text, and clearing the source empties the cells. On the page side, a failed row should show the failed colour and its described reason in the Status tooltip, a running row should show no tip, and removing a row should shift the later rows' text and tips with it.